The duplex render-cycle test only checks that output plays in order from the host's first half. It never checks that the device was fed in time, so transfers sent short could starve the device and the test would still pass. The test should also fail on any render underrun, and it should cover a larger 1024-frame buffer too.

AsioDuplex::HalvesFollowTheCaptureHeader already checks three things. The input holds the device's ramp without a gap. The first half played is the host's first, so EngineSilenceFrames is zero. FramesMatched plus a tenth of a second's worth of frames exceeds what was sent. The test runs at 64 and 256 frames per buffer. The halves arrive just in time, so a render stream that sends transfers short lets the device run dry. That gap can be hidden inside the tolerance on FramesMatched, and nothing checks for it directly. The device model keeps a Render().underruns count, and the test never reads it.

At the end of the test, after closing the event, I take the lock with session_->LockDevice() and expect Render().underruns to be zero. I read the count under the lock because the device state is probably updated from another thread. I also add a 1024-frame case, since a larger buffer means larger transfers and is where a short send is most likely. The class comment should say why an underrun points to short transfers.